The mask panel forgets the user's choice. Each time the window opens, it goes back to the first enabled mask type, and the sub-type choice is lost too. Also, in languages with long mask names, the sub-type list is too narrow and cuts them off. On reopening, the panel should restore the last type and sub-type if this opening still allows that type. The list should be wide enough for every name.

Today InitTypeSelector always forces the first enabled type (m_iFirstEnabled), and the panel's show event runs it, so nothing the user picked survives a close and reopen. I'll keep the last choice in members that outlive the window: m_iChosenType, plus m_chosenSubType with one index per type, where -1 means nothing chosen yet. Keeping a separate sub-type per type means switching types doesn't wipe the other type's choice. Init receives typeBits on each opening, and the remembered type may not be allowed this time. So I'll record the allowed types per opening in m_enabledTypes and fall back to the first enabled type when the remembered one is off. A remembered sub-type index that is out of range or disabled should fall back as well; that still needs a look against sIsSlotEnabled.

For the width, the fixed sizes of 300 and 270 are too small for some languages. Rather than raising the constants, SubTypeListWidth temporarily fills the combo box with every enabled name, including the marker icon, and reads its AdjustToContents size hint. FitSubTypeSelector then widens the list, box and panel only when that width is needed, and it runs once after the mask row is built. Tests should cover: the choice is restored on reopen; a disallowed type falls back to the first enabled one; and a long translated name widens the panel while short names keep the usual widths.